Several failure paths of a clone leave the user guessing, or make the destination worse off. After Ctrl-C during an upload, the run should not reconnect to that destination or clean up there, even if it froze mid-track. It should end at once as an abort and name the album left there as possibly incomplete. When the source is lost while a replacement is fetched, the Error should say the incomplete copy stays. Leftovers among name-matched discs should be replaced, or named with a Warning and left alone, and a rerun should then change nothing.

Today the Ctrl-C tests for clone and restore expect the destination to be empty after the abort. So the run takes the aborted upload as a transfer error and removes what it sent. That means talking to the destination again after the user asked to stop. When the destination has stopped answering, this costs a reconnection and its request wait. The upload the abort stopped got no answer, so the client cannot know what the server holds. I want the abort to ask that destination nothing more. It should say "WARNING Exporter: Album 'A' stays on Orvo Server … as far as it was sent, and may be incomplete there." The album stays. The existing clone and restore tests change to expect one album held, that Warning, and no "Exporter: Removing" line.

The stopped-process case is already covered. A destination that freezes in the middle of a track is harder, because it takes no more bytes but keeps the connection. Whether the sender blocks depends on whether the rest of the track and the abort chunk fit into the system's buffers. The simulator needs a fault that hangs after a set number of bytes of the file and leaves the rest unread, so HangMidTransfer joins the fault actions. It gets parser support, since the parser tests expect "add-track:hang-mid-transfer:3:1:65536" to parse and the bare "who:hang-mid-transfer" to be rejected. The usage list also has to run to the new last action. The new test has three rows: a 200000-byte track frozen at byte 65536, a 16 MiB track frozen at byte 0 so the sender waits for room, and the first case beside a second, answering destination. Each row must show the following. The run ends in under 10 s, against the 20 s request wait a reconnection would cost. The exit code is 130. The connection count stays unchanged, and the only WARNING and ERROR lines are the 'B' Warning and the abort Error. After "Exporter: Sending 2 of 2 'T2'." there is no "Connecting to Orvo Server" and no "transfer error".

A replacement that fails on the source side is the next case. The test hangs the second TrackFile request. The destination holds a cut copy of 'A' that is due for replacement. The run should end at the socket's own 30 s time-out with exit 1. The Importer Error comes first, and the last line is "\tExporter Error: Album 'A' was not replaced on Orvo Server … . Its incomplete copy stays there." The destination must still equal the cut library. The old copy must not be deleted before the new one is fully in hand.

For name matching without CDDB ids, the matcher change lets possible copies that stand for no source album be named. Messages 93 and 94 do that. I test three leftovers. An empty album beside two discs is replaced, announced as "holds 0 of its 6 tracks". A five-track cut of a disc the source holds twice is replaced as "holds 5 of its 6". An album whose tracks have an unknown format and no length could be the copy of either disc. That one is named with message 93 and left, which gives exit 1.

The rerun matters as much as the first run. In the first two rows the destination must equal the source and the rerun must clone nothing, showing "already exists" twice. In the third row the two discs are cloned beside the unsure album. The rerun says "already exists" twice, names it again, clones 0 albums, and must not touch the destination. The rerun is compared with the library held after the first.

Rows share one table and patch the destination address into "%d". The Starting filter is narrowed to WARNING, ERROR and the "Cloner: N " counts, so the wording of each Warning is pinned exactly.